The polling benchmark only measures the bare application: it runs at 9600 and 19200 baud and reports tick time, overhead against the waits plus wire time, reply latency and CPU per tick. The application now installs diagnostics at startup, which watch every frame on the link and can show a monitor window. Nobody can tell what that costs the polling cycle. I want the benchmark to measure each baud rate three ways: without diagnostics, with diagnostics but the monitor closed, and with the monitor open. Each row should say which case it is, so the cost can be checked before release.

Today `RunAt` takes a baud rate and a tick count. It starts the simulator process and builds the window, the dialog service and a `CMainController` on that connection. It then shows the window, starts the controller and collects per-tick timings, latencies and CPU time. `main` loops over 9600 and 19200, prints one row per baud, and ANDs each run's success into `ok`. The app's `Run` now calls `InstallDiagnostics(window, controller, fileDialogs)` right after the files wiring. The transaction now calls an `ILinkObserver` when it sends a frame, takes bytes, locates a reply and discards input. So the benchmark is measuring a configuration the real application no longer runs.

Measuring only "with diagnostics" would not be enough. The cost has two sources. The first is the observer calls on the worker thread, which run whenever an observer is set on the link. The second is the monitor window, which presumably has to redraw as frames arrive on the GUI thread. I want to see them apart, so I add a small `Monitor` enum with the cases None, Closed and Open, plus a name function for the table. `RunAt` gets the mode as a parameter. For anything but None it installs diagnostics through the same `InstallDiagnostics` wiring the app uses. Building the pieces by hand in the benchmark could drift from what ships. For Open it also calls `OpenMonitor()` before showing the window and starting the controller, so every measured tick sees the window already up.

The wiring takes a file-dialogs object, so the benchmark needs a `CFileDialogs` as well. I declare it before the `unique_ptr<CDiagnostics>` so that it is destroyed after the diagnostics that hold a reference to it. I also keep the diagnostics declared after the controller, so they go away before the controller and the link they observe. In the None case the pointer stays null and nothing is attached. That is the baseline, and it matches the old behaviour. `OpenMonitor` is only reached when the mode is Open, and that case has already installed diagnostics, so the pointer cannot be null there. I need the includes for the wiring, the diagnostics, the monitor window and the file dialogs.

In `main` I nest the mode loop inside the baud loop, which gives six runs instead of two. Each run still starts its own simulator process and builds its own controller, so no diagnostics state carries over between rows. The header and row formats get a left-aligned monitor column after baud, and the arguments shift to match. I have to recount the format specifiers against the arguments, since a mismatch there is silent. The reference figure, 1400 ms plus `WireMs(baud)`, stays the same for all three modes. That is what makes the overhead columns comparable across them.

The skip for runs with no ticks stays, and so does the `ok` aggregation. A failure in any single mode still fails the whole benchmark, which is what I want if opening the monitor breaks polling.

When checking the result, I want six rows, each labelled with its baud and mode, and each with a non-empty tick count. The None rows should line up with what the old benchmark reported. The Closed and Open rows then show the overhead and CPU per tick that the observer and the window add. I should not assume those numbers in advance; the runs have to show them.